The file helpers report failure as a bare int, where zero means success. That makes calls easy to misread: some compare against 0, others against != 0, and deletions whose failure is deliberately ignored look the same as careless ones. Outcomes should read as plain success or failure, still carry the error code for logging, and make intentional ignoring visible.

Today writeFileAtomically, moveFileNoReplace, moveFile, fsyncFolder, fsyncFolderOf and fsyncFile all return an errno-style int. Callers test it as "if (int error = ...)", "moveFile(...) == 0" or "fsyncFile(...) != 0", and the sense of that test flips between call sites. I am moving these helpers to a result object that converts to true on success and exposes code() for the logs. deleteFile becomes discardFile, so a deletion whose failure we knowingly drop says so at the call site. I prefer this to keeping ints with a naming convention, because the compiler then rejects the old "== 0" comparisons.

In this test file nothing depends on the deletion result. The fake mover drops the source and record files after reading the bytes, and the back-off test removes the taken marker. Both only need the deletion. The tests should still pin down the same behaviour. In the back-off test, no document is waiting while taken exists. Once it is removed and 30 seconds pass, the document counts as waiting again.